The doc comment on `recall_memories`, the chat's memory lookup, sends readers to `question_match`. That function is going away as the lookup is reworked. The comment should point to the current term helper and to where the ranking now lives, while still describing the lookup's behaviour accurately.

Right now the comment says `recall_memories` purges like `find_memories` and returns at most `limit` memories. Each must share terms with the question that are rare enough (see `question_match` and `kRelatedRarity`). Results are ordered by bm25, then access count, then newest, and each is counted as accessed. In the rework, `question_match`, which joined quoted terms with OR, becomes `question_terms`, which returns the distinct terms in the order they occur. The single ranked SQL string `related_sql` with its `shared_rarity` filter disappears, and the search step now hands back entries directly. The ordering logic moves behind a new recall header, so the comment should name `question_terms` and point there for the ranking.

The promised behaviour does not change: the same limit, rarity threshold, order, access counting and error handling. So I only reword the references and do not rewrite the contract. I keep the explicit ordering in the comment rather than deferring it entirely, because callers read the header first. The test that matters checks that the reworked lookup still agrees with a single FTS5 query ranked by bm25 and filtered by summed phrase rarity.